Starting an upload is spread across several shared flags. Diagnostics sets the standard upload flag, and for a logo retrieval it resets the HD byte count and sets the HD flag by hand. Logo upload does the same, so the steps can drift out of step with each other. Diagnostics should start uploads the same way the rest of the link code does, so the upload state stays consistent.

Today Diagnostics pokes SharedState directly. startUploadWait sets QxUploadActive. retrieveLogo zeroes HdUploadCount and then sets HdUploadActive before calling the prepareHdUpload hook. LogoUpload repeats those exact steps, and it checks LinkPaused, QxUploadActive and HdUploadActive one by one. Every caller has to remember that an HD start also resets the byte count. That duplication is the real problem. I'm moving the upload lifecycle into a LinkSession object: beginUpload takes a Standard or Hd kind, endUploads clears both, and hdUploadBytes, transferring, uploading and ready answer the queries. Diagnostics then only needs a LinkSession& passed into its constructor and held as m_link.

I'm adding a dependency rather than wrapping helpers around SharedState. A helper would still leave the raw flags writable from anywhere. Beyond Diagnostics, LogoUpload, DeviceClock, their construction sites and probably the receiver all need switching over; anything still reading the old flags needs a look.

A test should pin down two things. After retrieveLogo, an HD upload is active and hdUploadBytes reads zero. After startUploadWait, a standard upload is active. The existing ordering should also hold: the status caption, then the prepareHdUpload hook, then the request.